The editor keeps at most one recovery copy, under a single fixed name in the recovery folder, so two editors on one computer would overwrite each other's unsaved work. Each running editor should keep its own copy. At start-up, the editor should still find and offer a copy left under the old single name by the previous version, and a copy left by any editor of this computer that has since ended. A damaged copy is cleared, and the editor writes nothing of its own while its program is unchanged. A recovery folder left open to all, for example by a restored backup, should be closed to the owner again and used, not refused.

Today the start-up test puts the recovery folder at owner-only permissions with QFile::setPermissions, plants at most one file called unsaved-program.lrc, and after killing the editor checks only that this one path is either still there byte for byte or gone. That matches an editor that knows only one shared copy. Once each editor names its copy after its owner, meaning which process and when it started, that single path stops being the whole story. The test has to cover which names the editor adopts, and it has to notice any file the editor leaves behind.

So I am widening recoveryCopyAtStartUp_data with two more columns: the file name to plant, and the folder's mode before the start. The old name stays as a row, "a copy the previous version left", so users who upgrade mid-lesson do not lose work. For an ended editor I take thisEditor() and bump its start time by one, then name the file with recoveryFileName. That gives an owner with this test's own process number but another start, which the editor should treat as finished, not as a live peer. I prefer this to a made-up process number, which could belong to some running process by chance. The damaged-copy row moves to the per-owner name, because that is now the common case, and the copy is still expected to be cleared.

The folder-mode column covers a restored backup. I set the mode with a plain chmod instead of QFile::setPermissions, so the exact bits, 0700 or 0755, are what I asked for. The wanted behaviour with 0755 is that the folder is ours, so it gets closed back to 0700 and the copy is kept and offered. I check the folder's mode afterwards in every row with stat, masking st_mode with 0777 and comparing to 0700, so a run that leaves it open, or changes it the wrong way, fails.

For "nothing else written" I list the folder with AllEntries, Hidden, System and NoDotAndDotDot. That catches temporary files and dot-files, not just regular files. When the copy is kept, the listing must be exactly the planted name. When it is not, the listing must be empty. This also pins down the "no copy" row: the editor opens a saved program file and never changes it, so it must not create a copy under its own name. If the editor later wrote an empty placeholder, or left a rename target behind, this would show it.

The lock test lockThatCannotBeMadeDoesNotKeepTheEditorOut also needs attention. Its editor has no data folder of its own, so it probably falls back to the user's real data location, or to one it cannot write. An editor that now properly reports a recovery copy it cannot keep would add a second, unrelated complaint there, and might touch the real home. I give that editor a QTemporaryDir as XDG_DATA_HOME through editor.environment(), so the only trouble in that test is the lock.

The production side still needs a look. That is the naming helpers the test uses, the scan at start-up that tells an ended owner from a live one, and the handling of folder permissions. The test should pin down that a live editor's copy is never adopted. That needs a separate case with a second running editor, beyond what these rows cover.